The service code box on the lock panel and the folder list both hook their controls through the common-controls subclassing calls, each with its own casts and plumbing. I want both to go through one shared helper that the owning object holds, so the hook's lifetime follows the object and this code stops depending on the common-controls header. Enter must keep working exactly as now in both controls: it confirms the code or opens the folder, with no beep.

Today SettingsLock::Attach calls SetWindowSubclass on the kEdit4 control and passes `this` as DWORD_PTR reference data. Edit4Proc is a CALLBACK with the comctl32 signature, casts that data back with reinterpret_cast, and forwards anything it does not handle to DefSubclassProc. FolderList::ListProc does the same. Neither class removes its subclass, so the hook is tied to the window rather than to the object that registered it. Rather than add RemoveWindowSubclass calls to each destructor, I'd put the hook in a member object, ControlSubclass, declared in both headers. It takes the control, a static proc and the owner, and hands the proc the owner as void* plus the original WNDPROC. The shared helper should probably also restore that original proc when it is destroyed, and I need to check that it does. With that member, commctrl.h is no longer needed here.

Edit4Proc now takes (void* self, hwnd, message, wParam, lParam, WNDPROC original). It uses static_cast from void* and ends with CallWindowProcA(original, ...). Its behaviour stays the same: WM_GETDLGCODE for VK_RETURN returns DLGC_WANTALLKEYS, WM_KEYDOWN goes to Edit4KeyDown inside ReportErrors and Enter is swallowed, and WM_CHAR '\r' returns 0. FolderList gets the same treatment with listSubclass_. A test should check that Enter reaches Edit4KeyDown or OpenSelected exactly once, that other keys reach the original edit or list procedure, and that destroying the owner leaves the control with its original procedure.